When the PostgreSQL server takes a connection but then stops answering, for example a hung machine or a stopped backend, a desk's save or read blocks without limit. The windows stop painting and the user cannot tell what is going on. The wait for an answer should be bounded for the desk's store. At the deadline the operation should end with a message saying the server did not answer, and the typed listing should stay so it can be saved once the server is back. The windows should keep painting during any wait on the server, including while a lost commit's outcome is being checked. Long tool operations such as copies and index builds must stay unbounded.

Today `Connection(conninfo)` connects in a blocking call. Unless PGCONNECT_TIMEOUT is set, it passes a fixed 10 s `connect_timeout`, and statements wait on the server for as long as it takes. `Error` can report a lost connection or an uncertain commit, but it cannot report that the server stayed silent. A backend that stops answering while the TCP connection stays up therefore freezes the whole program inside libpq. The keepalive and `tcp_user_timeout` defaults do not help, because the socket itself is still healthy.

I'll add an optional `deadline` in milliseconds to the constructor, with 0 meaning none. The desk's store will pass a shared `kServerDeadline` of 5000 ms, and the tools keep the default so their long statements stay unbounded. Connecting moves to the non-blocking start/poll pair. The timeout is PGCONNECT_TIMEOUT if set, otherwise the deadline, otherwise 10 s. Statements go through a private `answer(sent)` helper that polls the socket. When the deadline passes, it sends a cancel and closes the connection, so the next operation reconnects. The cancel runs on a detached thread, because a server that ignores queries may also ignore the cancel request. The connection needs to keep `conninfo_` and `deadline_` so a later reconnect gets the same bound.

`Error` gains a `timedOut` flag, defaulting to false so existing call sites keep compiling. The table store maps it to a "no answer" problem ahead of the plain connection-lost case in normal operations, and ahead of the cannot-connect case in reconnects. It also needs a Persian message that names the server. To keep windows painting, the library stays GUI-free: a program-installed `setBusyWait` callback runs between polls, and nothing runs unless the program installs one. The same hook runs during the repeated asking after a lost commit's outcome.

One edge case: an uncertain commit must still take priority over a timeout when classifying the error. Tests should stop the desk's backend with SIGSTOP and check three things: the save fails near the deadline with the "did not answer" text, the busy wait was called, and the listing is still there and is stored once the backend continues. A second test should SIGKILL the backend mid-COMMIT and check that the commit is resolved and the listing stored exactly once.